A lookup makes the cursor read the same record up to three times: when the lookup runs, at the caller's SetToBegin, and at the first read. Each time the record is loaded afresh, even though nothing could have changed it. Re-fetching a record the cursor just fetched in natural order should reuse the image already in its buffer. The result must stay identical to a real read, and the deleted-record and filter-range checks must still run every time.

Today FetchCurrentRecord always goes through LoadCurrentRecord. The plan is to remember, after a natural-order fetch with no hint, which record the buffer holds, along with the data file's image generation and change count. A later fetch of that record, with those two values unchanged, can then skip the load. I leave out computed fields, remote cursors, key-only reads and index order, because an index read may look past the cache for other users' changes. Comparing bytes would not help, since checking them would need the read I am trying to avoid.

The weak point is that the memo only describes the buffer if nothing else writes into it. So every write into recordBuffer_ that is not a fetch must drop the memo. In this file there are three kinds. StepInScanRun copies a scan-run image into the buffer. GetNextIndexRecords writes the buffer in two places: it copies a record image, and it copies the last entry handed out of a batch, which I handle only when read > 0. CopyBlobValue goes through OpenBlob and the blob calls, which may write the value's reference into the buffer, so the memo has to be dropped before those calls, not after. Other files need the same treatment: append, modify, delete, init, close, server state, and field qualification, which changes recordSize_. Tests should check that a FetchCurrentRecord after each of these writes returns the stored record rather than the stale buffer. They should also check that a change that bumps the change count, or a cache drop that bumps the generation, forces a real read.